An ODT quiz can start with the school's name in bold, then a "Име: ......" line, then a real heading. The reader should take that heading as the title and not the bold school name, as it already does for the equivalent DOCX layout.

The DOCX case is already covered: a plain "Училище" paragraph followed by a "heading 1" styled paragraph yields "Т" as the title. In ODT, a heading is a text:h element with text:outline-level="1". Boldness can come from a paragraph's automatic style, here P1 with fo:font-weight="bold". The reader probably treats a bold leading paragraph as a title candidate. If so, it would pick "Училище" and then misread the "Име:" line and the actual heading as instructions. I still need to check how the ODT path ranks a bold paragraph against a text:h heading, and make a real outline heading win wherever it appears before the table.

The test should pin the whole digest. The title must be "Заглавие: Т", and the instructions only "Указание⏎", so the school name and the "Име: ......" line are dropped. The two quiz rows must still come from writerTable(kQuizRows). This keeps ODT behaviour in line with the existing DOCX row.